The regex engine's work limit still lets some patterns grind on for a very long time instead of giving up. One case is a greedy loop that rescans the text after each step back. The other is many start positions, each doing large work that never reaches a window's end. Both should be stopped like the other runaway cases.

The Limits test OneEndlessAttemptIsStopped already covers one attempt whose every step scans to the end of the text, such as a look-ahead inside a loop. Two shapes probably slip past the present accounting. In the first, [xy]*y*[pq] on a long run of y's backs off one character at a time, and each step back rescans the tail. In the second, a look-ahead searches for a z that sits only a few thousand characters ahead, and this repeats block after block. That work is counted against neither a single scan to the end nor any window's end, so it likely goes unnoticed. The accounting in the engine still needs a look to confirm exactly where each case escapes.

I will fix the work accounting in the engine rather than shrink the inputs, since users can hit these shapes in real use. The tests should pin down that expectGivesUp fires for both: a million y's for the rescan case, and ten blocks of 4000 x's, each ended by a z, for the blocks case.